Per-face setup in the rasteriser is slower than it should be when frames hold hundreds of thousands of small faces. The three-way min/max that computes depth reach and row bounds compiles to branches that mispredict on every face. Per-face setup should be branch-free, with unchanged results.

ReachOfDepths takes the low and high of three corner depths with std::min and std::max over an initializer list. Rasterise clamps rowBegin and rowEnd the same way, against the corner rows, the band's firstRow and lastRow, zero, and the frame height. With GCC these initializer-list forms probably go through a loop over the list and come out as compare-and-branch code, not conditional moves. The values change from face to face, and a frame of about half a million faces gives the predictor no pattern to learn, so each face pays for mispredictions. Writing each one as nested two-argument min/max gives the compiler simple selects it can turn into cmov, and the results are identical because min and max are associative.

HiddenBehindDepth already clamps its rows with nested pairs, so this matches it. Forcing HiddenBehindDepth and DrawFace inline belongs with this work, but it lives in another file. A test should confirm that ReachOfDepths gives the same reach for any order of q0, q1 and q2, including equal and negative depths. It should also confirm that rowBegin and rowEnd are unchanged when top.y is negative or bottom.y is past the frame height.